The monitoring logic can only run inside the main window today. MainWindow owns the data-file loading, the parameter reading, the alarm log, the silence monitor, the pager dialer and the mailer, and it wires them to each other. Running the monitor without a window, for a headless runner or for tests that want the whole station without widgets, means building a QMainWindow. The wanted outcome is one piece that holds the whole station and that both the window and a headless runner can hold. The window should then only display what the station reports and pass its controls back to it.

Right now MainWindow takes an AppState reference and a Services struct, and it owns an ErrorReporter, an AlarmLog, a StartupLoader, a SilenceMonitor, a PagerDialer and an AlarmMailer. It has public LoadDataFiles, LoadParams, StartSensor, StopSensor, StartCallSequence, SendMail and closeDataFiles, and it exposes the state, the errors and the alarm log. The constructor creates the log and the loader, builds the controls, wires everything and then calls LoadDataFiles and LoadParams. The destructor closes the data files. LoadParams reads ParamsFile directly and pushes the device, delay and threshold into the audio input and the monitor. All of this is window-independent behaviour, yet it is reachable only through a widget.

I'm moving that ownership into a QObject called Station. It owns the Services, the ErrorReporter, the data files, the alarm plan, the account, the serial profile, the alarm log, the loader, the monitor, the dialer and the mailer. It wires them to each other in one place: the monitor's callSequenceRequested goes to the dialer and mailRequested goes to the mailer. Services moves to Station.h with it, since the station is what consumes it. I could have kept MainWindow as the owner and given a headless runner its own copy of the wiring. That would put the monitor-to-dialer and monitor-to-mailer connections in two places, and they would drift apart. I could also have kept AppState as a shared bag, but splitting it into DataFiles, AlarmPlan, Account and SerialProfile lets each collaborator take only what it needs.

MainWindow becomes thin. It holds a Station by value, connects the station's errors() to ErrorWindowHost, and calls m_station.start() where it used to call LoadDataFiles and LoadParams. It calls m_station.shutdown() in its destructor. The header needs only Station.h now; AppState, Clock, DataPaths and ErrorReporter drop out. The public API shrinks to station() and errorWindow(). The constructor loses the AppState parameter and becomes explicit. While I'm in the menu code, I'm adding keyboard accelerators, and I'm calling addKeyboardConventions from WindowParts.

Ordering matters. start() must come after the error connection so that load failures reach the error window. That is why the constructor connects first and starts last. shutdown() stops the timers and capture and closes the files, but it writes no "Alarm End" line and does no hang-up, so closing the window mid-alarm stays quiet. Preferences and the account window used to trigger a reload through the window. They will need a single reload() on the station that re-reads the files, the alarm action and the params together.

Everything that called the removed MainWindow methods or state() has to change. That probably means main(), the settings windows and the existing tests, which should go through station() instead. Tests should pin down that constructing the window with fake Services loads the data files and params exactly once. A loader error should reach the error window. A silence alarm routed through the station should trigger the dialer and the mailer with no window at all. Destroying the window should close the files without logging an alarm end.